On X11, every read of a screen area costs more than it needs to. Before it asks the server for the pixels, it makes a full extra round trip to the server and swaps the error handler around the request. Callers always keep screen areas within the screen, so no error is expected there, and that wait is pure overhead. This matters because it adds latency to things that should feel instant, such as opening a menu's window. Screen reads should cost a single request. Reading a window's contents must still survive a window that has disappeared in the meantime.

Today `X11ReadScreen` hands the root window and the area to `ReadDrawable`. That function rejects non-positive sizes and calls `XSync`, so errors from earlier requests reach the usual handler. It then installs a handler that ignores errors, calls `XGetImage`, restores the previous handler and converts the `XImage` into a `Surface`. The sync exists because a bad rectangle or a vanished drawable raises an X error that must not end the program. For the root window with an on-screen area, no such error is expected, so the sync is an extra server round trip paid on every screen read, on top of the one `XGetImage` already waits for. It makes sense to trim this together with the other latency work around opening windows, such as fewer owner notifications and pointer queries.

I want to keep one copy of the pixel conversion, so I'm splitting it out of `ReadDrawable` into `SurfaceOfImage`. It takes the image and the size, returns null for a null image, and frees the image itself. `ReadDrawable` keeps its sync-and-silence dance and now just ends by calling the helper. Its comment should no longer talk about a rectangle off the screen, because its remaining job is a window that may be gone meanwhile, as in `X11ReadWindow`. `X11ReadScreen` calls `XGetImage` on `DefaultRootWindow` directly and passes the result to `SurfaceOfImage`. I considered adding a flag to `ReadDrawable` instead, but a separate conversion helper keeps each caller's error policy plain to read.

There are edge cases. The empty check moves from `w <= 0 || h <= 0` to `area.IsEmpty()`, and I should confirm that `TRect::IsEmpty` treats zero and negative widths and heights the same way. Without the temporary handler, any rare error goes to whatever handler is installed, probably `ReportXError`. I still need to check that it reports and carries on rather than exiting. Without the sync, such an error might also be attributed loosely to nearby requests, which is acceptable for something that should not happen. If `XGetImage` fails, it returns null and `SurfaceOfImage` returns null, as before.

I also need to check the callers of `X11ReadScreen` to be sure they really clip areas to the screen, since the new comment relies on that. A test should check that an empty area yields null and that a valid on-screen area yields a surface of exactly `area.Width()` by `area.Height()` with the expected pixels. It should also check that reading a destroyed window still returns null without ending the program.